The daemon's file helpers still hold raw file descriptors as plain ints and close them by hand in destructors. `TBeneathFolder::OpenFile` gives its caller a bare descriptor that must be freed with a separate `DaemonCloseFile` call. If a caller forgets that call, or throws before reaching it, the descriptor leaks. The tests and the move path already show this awkward pattern. I want every descriptor these classes own to be released automatically, and `OpenFile` should hand back something that closes itself. Callers should no longer need a special close call, and their behaviour should otherwise stay the same.

Today `TBeneathFolder`, `TSyncedAppendFile` and `TStageFolder` each keep an `int FFd` and call `::close` in their destructors. `TSyncedAppendFile` first checks for a non-negative value. `TBeneathFolder` and `TStageFolder` close unconditionally. `OpenFile` already builds a `UniqueFd` internally, then calls `Release()` to write the raw int into the caller's pointer. From there on the caller owns it. The test calls `DaemonCloseFile` after use. The move-source code wraps the int in a `const UniqueFd held(fd)`, but only after the error check. Every caller repeats the same bookkeeping that `UniqueFd` already does.

The fix is to make `UniqueFd` the member type in all three classes. Their destructors then become `= default`, and `OpenFile` can take a `UniqueFd*` and move-assign the local file into it instead of releasing. I could keep the int out-parameter and just document the ownership better, but that leaves the leak-on-exception window in every caller. `DaemonCloseFile` only exists because of that int, so it can go away completely. I'll drop it from the header along with its definition. I'll also include `<utility>` for `std::move`, and include `unique_fd.h` in the headers because the members now need the complete type.

Each use of the member as an int has to become `FFd.Get()`. In this file that means the `dup` calls in `OpenParent`, `fstat` in `OwnerId`, `write` in `Append` and `fdatasync` in `Sync`. In `TStageFolder` it means `renameat2`, `linkat`, `unlinkat` and `OpenAtFd`. `TStageFolder`'s private constructor still takes an int and initialises `FFd(fd)` from it. That relies on `UniqueFd` being constructible from an int, which the existing `UniqueFd current(::dup(...))` usage already shows. For `TSyncedAppendFile` I want the open to produce a `UniqueFd` directly. I'll assign `OpenFd(...)` and test `Valid()` rather than comparing with zero. I still need to confirm that `OpenFd` and `Valid` exist in `unique_fd.h` with those semantics, and add them if they don't. `TBeneathFolder::Open` still constructs from a raw `fd`. I should check that the constructor isn't inadvertently bypassed, and that `TBeneathFolder` isn't copied anywhere, since a `UniqueFd` member makes the class move-only.

Edge cases: `OpenFile` may be called repeatedly with the same out-parameter, as the link-following test does. If a failed call left a previous descriptor in place, that is fine because nothing leaks. A successful call move-assigns over an existing value, so `UniqueFd`'s move assignment must close the old descriptor first. I should verify that. On failure paths `OpenFile` returns before touching `*fd`, so the caller's handle is unchanged. The `TSyncedAppendFile` constructor throws when the open fails, and since the object is then never fully constructed its destructor isn't run anyway.

Callers must be updated. The move path declares `UniqueFd held`, passes `&held` to `OpenFile`, and drops the later wrap, so the descriptor is owned from the moment it is opened. The copy test passes `fd.Get()` to `DaemonCopyIntoNewFile` and loses the explicit close. I also want consistent include ordering in the touched files, with the project headers alphabetised.

For tests, the existing copy and link tests should pass unchanged apart from the type switch. Together they confirm that `OpenFile` still refuses links and escapes and still succeeds on a plain file. Useful additional checks: after a successful `OpenFile` the handle is valid and readable, and a descriptor count doesn't grow across repeated opens into the same handle. An append-file write-then-sync round trip would exercise the `Get()` paths in `TSyncedAppendFile`.